The inotify_add_watch call in FollowEvents::Watch is wrapped in a way that doesn't match what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, with no change in behavior, so format checks pass cleanly.

Right now FollowEvents::Watch splits a path at its last separator. It uses "." as the folder when there is no separator. It then calls ::inotify_add_watch on that folder with a fixed mask: IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. On success it records the file name under the returned watch descriptor in namesByWatch. The logic is fine. Only the line breaking is off: the call's arguments are broken after the opening parenthesis and indented by four. The formatter would put the call on the line after "const int watch =" and align the arguments with the parenthesis.

So this is purely whitespace. I keep every flag, their order, the arguments and the watch >= 0 check exactly as they are, and only reflow the statement to the formatter's output. No test is needed beyond the existing ones still passing and the format check coming back clean. Other spots may need the same treatment, and I should run the formatter over the whole file to check.